Background images are described by a short declaration such as "idres: 130" or a quoted "file:" path, but this text is only turned into a source at the last moment, when the image is drawn, and it is read apart from the markup's own style parser. Reading the declaration should follow the same rules as other style declarations and happen before drawing, so that drawing gets an already-understood source and a rectangle. The portable image tests should then cover only image work, and the reading of these declarations should be tested with the parser.

Today ParseBackgroundImageSource takes only the text, and DrawBackgroundImage takes a left, top, width, height and a raw string, which it parses on every call before loading the bitmap. The parsing test sits in this portable image test file, next to box blur, image pixels, placement and strip cells, and checks cases like a hex resource id, a negative "px" value, a quoted path with a semicolon, an unclosed quote, upper-case names, percentages and numbers that are too large.

I'm making ParseBackgroundImageSource take the style parser, so that names, values and quotes are scanned the same way the parser scans other declarations, rather than by logic of its own. Once the function needs a parser, its test belongs with the ParserTest fixture, which already has a parser and checks declaration scanning. So I drop the test and the BackgroundImageSource.h include from this file. The StripCells test above it stays as it is. The moved test still expects Kind::None for anything doubtful: upper-case "IDRES", a missing colon followed by extra words, "50%", 65536, and an overflowing number. It still expects a quoted path that contains a semicolon to be read whole.

Other code changes with this. DrawBackgroundImage takes a RECT and a BackgroundImageSource, and it no longer parses. It works out the width and height from the rectangle before tiling. Its fill test has to build sources directly, including a default one for the bogus case. Callers that now pass strings will probably need to parse once with their parser and pass the result. I still need to look at those callers.